The report batch's result codes are a private enum inside ReportBatch, so tests and callers compare against `ReportBatch::Done`/`Stopped`/`Failed`. Batch outcomes should be expressed the same way across the app, through one shared status, so that the report batch and other batch runs agree on what done, stopped and failed mean.

ReportBatch currently declares its own `Status` enum: Done is 0, Stopped is 1 (one of the program's messages, such as no such transfer or file not written), and Failed is 2 (any other error, its text shown). `run` returns an int. The PDF report tests compare that int against `ReportBatch::Done`, and the data rows for the stop cases carry `ReportBatch::Stopped` or `ReportBatch::Failed`. I am moving the status onto the shared `BatchStatus` from `app/BatchSession.h`. I am not keeping a per-batch alias, because duplicated enums could drift apart. The header's comment now describes the three outcomes in prose. `run` still returns int, so the `int(...)` casts in the comparisons stay. I still need to check that `BatchStatus` keeps the numbers 0, 1 and 2 for anything that reads the value as an exit code.

In the report PDF test I include `app/BatchSession.h` directly and swap every `ReportBatch::` status for `BatchStatus::`. The expected messages stay word for word. Alongside this, `standOn` moves from ReviewFixture into History. There it also calls `fetchAll` before searching, so rows past the first fetch count too. The contents-listing tests switch to `History::standOn`. The tests should still pin down Done with no messages, Stopped with the exact message text, and Failed with an empty message.